Accented letters that the PDF draws as a separate accent glyph over a plain letter come apart in our segmented line text, which gives "Fa¨rber" instead of "Färber". The line text should carry one accented letter for each such pair. The corpus test that checks how many of pdftotext's words our lines hold has to count these words as matches. Today it treats them as losses, and the threshold for 0807.3577 ("Lemaître") is held down to 0.97 to allow for that. Once the words match, that paper should be held to the same 0.99 bar as the others.

The corpus test builds word counts in words_of. A word is three or more letters, ASCII is case folded, known ligatures are expanded, and a character counts as a letter only if it has the Alphabetic property. An accent set as its own glyph ends up as a separate character in our text. pdftotext writes that same accent as a combining mark after the letter. The two word sets therefore disagree on words like "Lemaître". The comment on the cases lists these accents as a known gap, and 0807.3577 carries a looser threshold of 0.97 because of it.

In the line text builder I am making an accent glyph over a neighbouring letter into one precomposed character. The accent can come before or after the letter in glyph order. After that, our lines contain "î" where pdftotext has "ı" followed by U+0302. Comparing precomposed and decomposed spellings directly would still fail, so the test has to compare words at the base-letter level. words_of will skip characters whose general category is U_NON_SPACING_MARK. It will reduce each alphabetic character to the first code point of its NFD decomposition, using ICU's Normalizer2. That decomposition will not be cached. A lookup failure leaves the character unchanged. I considered NFC-normalising both sides instead. Folding to base letters is simpler, and it also covers the dotless ı that pdftotext writes for the i under an accent. ı has no decomposition to i, so base_letter maps U+0131 to 'i' explicitly.

Edge cases: a character with no decomposition, such as ß, stays as it is. Combining marks inside a word no longer count toward the three-letter minimum, and they no longer split the word. Accented capitals decompose first and are then ASCII-folded, so "É" becomes "e". Stripping accents on both sides means genuinely different accents would compare equal. For a coverage measure that is acceptable.

The test should pin 0807.3577 at 0.99, the same as the others. The comment should say that only accents over no letter of the line still stay in the word. The "Lemaître" example comes out of that comment because that word now joins. The includes for normalizer2.h and unistr.h need to be added. The gtest target probably already links ICU through uchar.h, but I still need to check that the normalizer data is available at test time.